The generator test checks that a suggested layout stays on the table. To do that it keeps its own copy of the code that turns a placed track into outline and kerb polygons at world scale. The search already has the same logic. The two can drift apart, so the test might check a footprint the search never uses. I want the test to measure a track's footprint exactly the way the layout search does, with no private duplicate inside the test fixture.

Right now the Generator fixture has a TrackFootprint helper. It places the design's one track with PlaceTrackAlone. For each entry it builds a Pose scaled by 10, runs PartOutline and ForEachKerb for the Inner and Outer borders, and divides each pixel point by 10.0 to get board points. Last, it computes Bounds with BoxOf. ExpectSound passes the result to FootprintInside. The search source has a FootprintOf(const T_PLACEMENT&) that builds the same thing, using AddPolygon and OUTLINE_SCALE. But it sits inside an anonymous namespace, so the test cannot reach it, and that is why the test grew its own copy.

I'll close the anonymous namespace before FootprintOf and reopen it after, leaving AddPolygon and the Search class internal. Then I declare FootprintOf in the header, with a forward declaration of T_PLACEMENT so the header doesn't need the placement header. The test then calls FootprintOf(PlaceTrackAlone(Design->Tracks[0])) directly, and TrackFootprint goes away. I prefer this to sharing the scale constant or moving the helper into a test utility, because the check should be the search's real definition of coverage. One thing to watch: the test hard-codes 10 in places where the shared code uses OUTLINE_SCALE. Once the test goes through FootprintOf, that scale factor is the search's own OUTLINE_SCALE rather than a separate copy in the test. Another: PlaceTrackAlone returns a reference, so the temporary placement has to live through the call, which it does.

Alongside this, the straight runs for random figure-eight lobes are built once per eight kind in Run, from StraightRuns(Kit, 3, longest / 6), and passed into RandomLobe. Before, they were rebuilt on every NextEight call from longest / 2 divided by 3, which is the same length. The existing ExpectSound checks should keep passing unchanged.